The same little "read a JSON value as a number, accepting numeric strings" helper is copied word for word into several card and page sources: the document card, grid card, competition list, cart page and purchase info. The json utilities already hold nearly identical logic inside number(), but only with a fallback, so callers cannot tell "absent" from "zero". The shared helper should offer an optional result so each copy can go, and the parsing rules then live in one place and cannot drift.

Right now the document card has a file-local numeric() that returns the double for a JSON number, parses a trimmed string with toDouble and keeps it only when it parses and is finite, and gives nullopt for anything else. textsFor uses it for "rate", "digital_price" and "cover_price". There the difference between "no number" and 0 matters. A missing rate shows as "0" without the full star, a price of exactly 0 reads "free", and the struck cover price appears only for values above 0. json::number already has the same body, but it folds the "none" case into a fallback, so it can't stand in for this helper.

So I'll lift the body into json as optionalNumber, returning std::optional<double>, and declare it in the header next to number. Then number(v, fallback) becomes optionalNumber(v).value_or(fallback). The accepted inputs stay the same, and there is one definition. Adding an overload of number that takes a sentinel would be uglier and would still blur 0 against missing. Every file with its own numeric() moves to the shared call: the grid card, the competition list, the cart page and the purchase info. I should also check that each of those files still has the <optional> and json header includes it needs.

Edge cases a test should pin down: padded numeric strings like " 3.5 " parse; "abc", null, bools, arrays and objects give nullopt; a string that parses to infinity gives nullopt. A JSON double is returned unchanged, with no finiteness check on that branch. number() should still return its fallback in exactly those nullopt cases.